With --baud set, a virtual sensor whose data rate exceeds what the line can carry builds up a long backlog of samples. A reply to a host command then waits behind seconds of stale data. Excess samples should be dropped at the device, as on a real line, so replies arrive promptly.

Today EnqueueDataFrame discards new data frames only when queued_bytes_ goes past kMaxQueuedBytes, which is 64 KiB. That cap was meant for the case where nobody reads at all. On a paced line the reader does drain the queue, only at baud/10 bytes per second. So the queue fills toward 64 KiB, and any reply enqueued behind it waits for all of that to go out over the slow line. At 9600 baud, 960 bytes per second, that is over a minute.

I'll make the limit a per-loop const max_queued_. With baud set and not unpaced, it holds about 0.1 s of line time, with a floor of 256 bytes so very low bauds still fit whole frames. Otherwise it keeps kMaxQueuedBytes. Unpaced and unbaud'd runs keep their current behaviour. The --baud help text should say that dropped frames are counted as discarded. The paced test should check that data_frames_discarded is large and that a command's reply returns well under half a second.